Messages through very large separators, tens of thousands of entries, have their update factors formed and their totals taken in one thread, while the rest of propagation runs over the worker team. This makes big-clique networks slower than they need to be. That work should also go over the team. Raising the concurrency level must still give exactly what one thread gives: the same beliefs, normalization constants and error codes, bit for bit. That has to hold for propagations that fail as well, such as impossible evidence or a fast retraction that cannot be kept.

Today a separator's update factors come from a single sequential loop. It divides each new entry by the old one, gives 0 where the old entry is 0, and returns at the first fast-retraction or overflow failure. The entries before the failing one are left as factors already. Totals are taken with a plain running sum. Nothing in that path uses the team, so a message over a huge separator runs on one core while the cliques around it are split. I am changing the factor formation so that large separators are cut into slices for the workers. Each factor is computed from its own entries only, so every factor is the same number whatever slice it lands in.

The hard parts are failures and totals. With slices running side by side, "the first failing entry" is no longer simply where a loop stopped. The error reported has to be the one one thread would hit, so I keep the lowest failing index in an atomic and lower it with compare-exchange. The low bit says whether it is an overflow or a fast retraction, which keeps the kind of error tied to the first entry. Totals are a floating-point sum, and a sum's bits depend on how it is grouped. The blocks must therefore be fixed by the entry count and not by the level, and their partial sums combined in the same order each time. Otherwise level 4 would drift from level 1 in the last bits of the normalization constant.

I could have kept the factors sequential and split only the later multiplication, which is already split. But the sequential part would still bound the speed-up on exactly the networks that need it. Forming the factors in place without a job description would also spread the first-collect, scaled and fast-retraction cases across several loops. One job record that carries all of them keeps them in one place.

Edge cases are old entries that are zero, NaN new values that must count as overflow, and old entries that underflowed. Fast retraction must fail whenever a positive old entry meets a non-positive new one. A second failure in a later slice must not hide an earlier one.

The existing propagation tests each build the same figures list inline. That list holds the status or error code, every belief, and both normalization constants, and each test compares it with a NaN-tolerant bit check. A third test would copy this a third time, so I am moving both into shared helpers in the anonymous namespace and using them in the two existing tests.

The new test needs a separator far past any grain size. Three 42-state nodes chained into a clique with two 3-state children give a separator of 42·42·42 = 74,088 entries. The table entries are random, with about a tenth set to zero, and any all-zero column is repaired so the network stays valid. Grain size 100 makes sure the separator is split into several shares. Each round enters random evidence and propagates normally, then with fast retraction. It then adds more evidence and propagates with sum, with max, and with fast retraction again, so that impossible evidence and failed retractions come up. The test compares levels 2 and 4 with level 1 bit for bit over three rounds. It should pin down that error codes, beliefs and both constants match exactly, failing calls included.